When a result grid is exported to a comma-separated file, its cells are copied a second time just to put the column headings on one line, although the export already works on its own copy of the shown cells. Large grids should export without that extra full copy.

Today the header declares a function that takes the cells by const reference, copies the whole GridData, and flattens the row 0 headings right of the fixed columns in that copy. ExportGrid gets `shown` from `grid->ShownData()`, which is already a GridData value and not the grid's own cells. It then hands that to the function and gets a second full copy back. The first copy is the only one that is needed. So I am changing the function to flatten in place on a non-const reference, and the header comment will say that callers flatten a copy of what a grid shows. I am not adding an overload that still returns a copy, because nothing needs the unflattened and flattened versions at the same time.

ExportGrid drops the const from `shown`, flattens it, and writes that. The fixed columns are still clamped with `std::max(fixedCols, 0)`, and only row 0 changes. The benchmark's Measure repeats its work through Median, so it has to copy the cells inside each run, as the window does, or later runs would get input that is already flattened. The XLSX timing copies too, so the two paths stay comparable. The HeadingsOnOneLine test should check the grid it passes in: the fixed heading keeps its CR LF, the heading right of it becomes "Start time [sec]", and row 1 is unchanged.